When an xjprefs script answers a dialog right after the step that opens it, for example a folder step after a click that opens the folder picker, the answer is never taken. The host's picture capture between user steps sits in front of it. Answer steps should answer the dialog opened by the step before them.

Right now `Ready` in the step runner knows which step kinds answer a call: Answer, Color, File, Folder and Shell. It returns false for them so that only the call they answer can take them, and a call finds its step only while that step is next in the queue. Meanwhile `Steps` in the sheet host puts a capture call before every user step, so between a click that opens the folder picker and its folder answer there is a capture step. The picker then sees the capture instead of its answer.

Rather than copy that list of kinds into the host, I'll pull it out into a public `AnswersACall(Step::Kind)` declared next to `Step`. `Ready` will use it, and `Steps` will skip the capture before any step it names. That keeps one list, so a new answer kind can't fall out of step between the two places. Skipping the capture means the picture before an answer step is the one taken before the step that led to the call, and that is fine. A test should script click, folder, expect, then click, folder null, expect, and check that the folder field keeps the picked path and the run ends with no error.